When a listed file cannot be deleted, the deletion flow lets the operator keep or drop its entry, but nothing checks that the operator is ever told why the deletion failed. The cause, such as "Unable to delete file: Is a directory", should appear on screen before the keep-or-drop answer, and a test should hold this in place.

Today the FileThatCannotBeDeletedMayKeepItsEntry test opens a listing where STUCK.ZIP cannot be removed. It feeds 'Y' and then the keep-or-drop answer through the plain scripted keyboard. It checks which labels are saved and that no keys are left over. It never looks at the screen, so the failure message could vanish or lose its cause and the test would still pass.

I want the screen captured at the point where the question is asked. The editor tests already have a SnapKeyboard that records a shot when it reads kSnap, along with a Rows helper to read the shot as text. So I include the editor fixture and install a SnapKeyboard once through console.UseKeyboard. For each case I clear its shots, feed 'Y', kSnap, then the answer. I expect exactly one shot, and I join rows 0 to 24 with newlines. The test asserts that "Unable to delete file: Is a directory" appears in both the 'N' and 'Y' cases. It prints the screen on failure. The saved-labels check and the no-pending-keys check stay as they are, now made against the snap keyboard.